The internet export/import window tests compare dialog texts against hand-written strings. One test expects plain spaces before "?" and "!". The other expects a narrow no-break space before "!!!". That ties each expectation to one spelling of French punctuation spacing, so any change to how messages are typeset breaks the tests. The expectations should follow the project's shared French typography rule. Then both tests agree with what the windows actually display.

Today the export test in FenetresInternet expects "Voulez-vous continuer ?" and "avec succès !" with ordinary spaces. The server-failure test appends "\nUn problème avec internet est survenu, la procédure est abandonnée\u202F!!!" to c.message, with a narrow no-break space hard-coded. These two expectations disagree with each other about spacing before high punctuation. That suggests the messages shown by the windows now pass through a typography step. The export test's literals are probably stale, and the failure test's literal encodes the rule by hand.

Rather than sprinkling \u202F into every literal, I wrap each expected string in texte::Typographie from shared/Texte.h. The test then states the natural French sentence and applies the same transformation the production code probably uses. In the failure case I apply it to the whole concatenation c.message plus the suffix, so any "?" or "!" inside c.message is typeset too. I need to check that the dialogs really typeset the full message and not just the suffix. The title part before "|" in "Export CAMPAGNE|..." and "ATTENTION|..." goes through Typographie as well, which should be harmless since it contains no punctuation needing a space. The tests then pin down that displayed texts match the typographed form exactly.